The SAO boundary-line copy kept in a picture's maps can survive into a later picture that reuses the same maps. The tile-tail path clears it only after its own SAO pass, and other paths may never clear it. SAO state should start clean for every picture, so no picture's filtering reads another picture's saved line.

Today HevcSliceDecStartPicture resets part of the SAO line state: it clears m->stSao.bPrevValid but leaves the apucBelow pointers alone. The only place those pointers are cleared is DeferTileTail, after HevcFilterSaoRows, and its comment says the copy was for that picture's rows only. That covers one path. If HevcFilterSaoSplit keeps a boundary copy on any other route, such as the plain TailTask route or an early return, the pointers stay in the maps. The next picture to take those maps could then treat a stale line as its own. I need to check which routes set apucBelow.

Clearing the pointers once at picture start, next to bPrevValid, covers every route and puts the reset where the maps are reinitialised. That is sturdier than adding a clear after each caller. The clear in DeferTileTail then becomes redundant, so I drop it. This relies on nothing reading apucBelow between that SAO pass and the next start on the same maps; I believe TailEnd and the two-map alternation ensure this, but it needs a look. A test should decode consecutive pictures that alternate the map sets, over both the tile-tail and plain tail paths, and compare the output against single-threaded decoding.